The mix view repaints itself in full on every timer tick. That means redrawing all three section panels, every track's EQ curve and the suggestions, even though only the spectra and the track list move with the audio. This costs needless CPU while the plugin window is open. The view should look exactly the same but redraw only what actually changes.

At present timerCallback ends with a bare repaint(). paint then draws the three paintSection panels, the track list, the plot and the suggestions every frame. Most of that is static. The panel chrome only changes with the skin settings. A track's EQ curve only changes when its EqArray, the sample rate or the plot bounds change. The suggestions only change through the view's own actions, and those already call repaint(). So the timer should repaint just the plot's area and trackList. I'll give the plot area a helper, plotGeometry().area() grown a little so the edge nodes fit, clamped to local bounds.

In paint, I'll clip each part to its own panel with reduceClipRegion and skip any part whose panel lies outside the dirty area. One caveat: hits and rowGeoms must only be cleared when the list actually repaints, or hit-testing loses its rows. The panels go into a ui::PaintCache keyed on skin.enabled and lightPlate. When the skin is on I exclude the section bodies, so the repaints inside the panels need not copy the cached image. Curves are cached per slot in an array of Curve entries that keep the eq, rate and panel they were drawn for, and each is redrawn on mismatch. Tests should check that the cached curve rebuilds after an EQ change, a rate change and a resize, and that hit-testing still works after a plot-only repaint.